Two recovery tests each keep their own private list of the files a recovery copy's write touches: the base, the record and the copy itself. Each also carries its own switch that maps an entry to a path through qv::recovery_base_path and qv::recovery_record_path. The two lists and the two mappings say the same thing in different words, so they can drift apart if the recovery ever adds or renames a file. The tests should share one definition of which files a copy's write produces and where each one lives. Both should then name the refused or stopped file the same way.

This test picks which file of a copy the full disk refuses. It does that with a local enum, Refused, with the values base, record and copy, and a protected member FileOf on the fixture. FileOf turns each value into a path, using qv::recovery_base_path or qv::recovery_record_path, or falls through to the copy path itself. The other recovery test, about write steps, does the same with its own enum Step, which has an extra value none, and a free function step_file. Both encode the same knowledge, the set of files a write of a copy touches and how each path comes from the copy's path. Each keeps its own copy of it.

I want that knowledge in one shared header used by both tests. It would hold an enum, shell_test::CopyFile, with base, record and copy, and a function shell_test::copy_file_path that does the mapping. I'll probably keep that order to match the order a write reaches the files, as the comment on Step says. Then this fixture needs no helper at all. RecoveryBaseAgain becomes an empty class over RecoveryProgram and WithParamInterface<BaseCase>. The fault callback compares the target with copy_file_path(refused, copy). BaseCase's refusals become a vector of CopyFile, and the instantiation names CopyFile::base, CopyFile::record and CopyFile::copy.

One alternative is to put the mapping into RecoveryProgram, since this test already derives from it. But the write-steps test runs in a forked child with free functions, not that fixture. A free function in a small header fits both tests. Another option is to keep a none value in the shared enum to cover the write-steps test. That would let a caller ask for the path of "no file", which means nothing here, since this test never uses none. So the shared enum holds only real files, and the write-steps test expresses "not stopped" with std::optional<CopyFile>.

That choice forces changes in the other test. name_of indexes a step-name table by the enum's value, so the table loses its "no step" entry, and that only works if the shared enum keeps base, record, copy at 0, 1, 2. The "none" case now prints "not stopped" instead of "no step". The stopped path is computed only when a step is set. The fault checks !c.step instead of comparing with Step::none. The case list pushes std::nullopt. Each test file also has to include the new header.

Behaviour should not move. The refusal still fires only on create_temporary, only once the copy's path is known, and only when the target is the chosen file's path. The existing parameterised cases keep their names and sequences, so they pin that down. A mistake in copy_file_path would show up as `met` staying at zero, or as the write-steps test finding a whole copy where none should be.